Saving a job today first writes a whole copy to OutTempBom.QZV in the base folder and only then puts it in place of the job. That copy is left lying in the base folder after every save, it can clash with a file of that name the user keeps there, and a save fails outright when the base folder may not be written, even though the job's own folder can be. The job should be written beside itself and swapped into place, leaving nothing in the base folder. A failed save on a full disk must still keep the old job intact and report the job's own name.

Right now WriteJobFile formats the job, writes it to the path OutTempJobPath gives, which is OutTempBom.QZV under the base folder, and puts it in place of the target from there. The full-disk test in the file-menu suite is built around that two-step route. Its cases are "no room at all" and "room for the copy in the base folder only", the second leaving 4096 bytes. It asserts the job plus its copy fit in one page each, removes OutTempJobPath before the save, and afterwards checks that this file is gone and that the error message does not name it.

I am changing the writer so the temporary file sits beside the target and is put in its place, probably through the checked writer that already handles its own leftovers. Then there is no base-folder copy at all, and OutTempJobPath goes away. A job outside the base folder no longer depends on that folder being writable, and nothing is left there for the shut-down to delete. I prefer this to keeping OutTempBom.QZV and cleaning it up more carefully. Writing beside the target keeps the final swap within one directory, and a name in the base folder can always collide with a file the user keeps.

That makes the second case meaningless as worded, because there is no base-folder copy for the room to cover. What still matters is a disk that has some room but not enough for the whole job, so the write fails partway. A single extra part would likely fit in 4096 bytes, so I add parts R2 through R199 to push the job past the room left. The page-size assertion and every reference to OutTempJobPath have to go. The directory listing compared before and after, with .filler dropped, now catches any temporary file left beside the job, so that check carries the "no leftover" promise.

The test should still pin down four things: the old job stays byte for byte, the folder's files are unchanged, exactly one message is shown, and that message contains the ENOSPC text and the job's path. Elsewhere, the job-file test that expected OutTempBom.QZV to exist now has to expect that it does not. The start-up test for shut-down cleanup should stop treating OutTempBom.QZV as the program's own file.